The import types and functions that the Python binding uses (the molecule file record, the stop flag, the asymmetric-unit and molecule imports, the network description and the message builder) are no longer to be reached through the `tools::` namespace prefix. The binding still spells every one of them with that prefix, so it no longer matches how the rest of the project names them. The binding should refer to them the way the project now does, with exactly the same import behaviour, messages and failure text seen from Python.

The binding builds an `ImportOutcome` by running the import on a worker thread. `runImport` calls either `importAsymmetricUnit` or `importMolecules` and turns notes into "note: ..." messages. If no molecules come out but networks do, it writes a failure message that starts with the source, lists each network's description, and ends with "no discrete molecule". `importInterruptibly` owns an `ImportStop` flag, and `moleculeList` walks the resulting `MoleculeFile` entries. Every one of these names is written as `tools::...`, and the project probably no longer declares them that way. So each qualified use has to go, or the file stops building or stays out of step with the rest of the project.

I will drop the prefix and use the bare names: `MoleculeFile`, `ImportStop`, `ImportedAsymmetricUnit`, `importAsymmetricUnit`, `ImportedMolecules`, `importMolecules`, `moleculeImportMessages` and `Network`. I could add a namespace alias or a set of using-declarations that keep the old spelling alive. That would only preserve a prefix that no longer means anything, and the next reader would have to chase the alias. Writing the names as the rest of the code writes them is the plainer choice. The logic stays the same: the same calls with the same arguments, the same message prefixes, the same failure text, and the same move of `imported.molecules` into `outcome.files`.

With unqualified names there is a small risk of ambiguity or shadowing. `Network`, `MoleculeFile` and `ImportStop` are generic enough that a pybind11 name, or something in this file's anonymous namespace, could clash with them. I need to check that each name resolves to the intended declaration and not to something pulled in by `py`. I also need to look for other `tools::` uses elsewhere in this file, such as the text-import path near `importCifText`, and fix them the same way. The headers this file includes probably need checking too, to be sure the names are still visible from here.

No new behaviour needs testing. The existing Python-level tests should still pass unchanged. Those cover importing an asymmetric unit, listing molecules as (structure file, formula) pairs, the notes and warnings in order, the "no discrete molecule" failure when only networks are found, and a Ctrl-C during import raising KeyboardInterrupt. A clean build is the main check that every qualified name was caught.